Changing the option mode of several folders in one go should happen all together or not at all. Today each descriptor is backed up by a separate read of the file, so the saved bytes may not match what was actually checked. Nothing tells whether a folder would change at all, or how much memory the staged writes use.

Today BackUpOptionIniFile opens the descriptor through IniFile to check mayWrite. It then reads the bytes again with a plain QFile and tests the link with QFileInfo::isSymLink, which is a second look at the disk. RestoreOptionIniFile puts those bytes back. The backup and the checks therefore come from different reads. The caller also cannot stage the new mode first and learn whether writing would change anything. I want one IniFile opened for update that carries the whole run: beginUpdate, writeInteger for OptionMode, and flush later. That means IniFile has to answer a few questions without a second read. hasPendingChanges compares m_text with m_onDisk, or reports a missing file. bytesOnDisk gives what the file held, probably put through serialise, which is why serialise gains an overload that takes the text. isLink reports the m_viaLink state recorded when the file was opened. size reports the memory held.

For a file that does not exist, hasPendingChanges is always true and bytesOnDisk is empty. Undo removes the file instead of rewriting it. An unchanged mode keeps no before-bytes. Tests should pin down several cases. An unchanged mode reports no change. A new file gets removed on undo. A link leading outside realRoot is refused. Undo restores the exact earlier bytes.